Three main-window behaviours need fixing and pinning with tests. The A and B keys should set the A/B marks of the medium in the preview, and only that. With Ctrl or Shift held they must do nothing. When the device is closed or another kind of file is shown, they must also do nothing and raise no message. Launching the current file (Shift+Enter or the information pane's launch button) while a clip is playing should first release the clip, so the shell's player can open a file we no longer hold. Finally, the program's folder tree should not accept drops at all.

The A/B marks belong to the media pane. It keeps AviMarkA and AviMarkB and shows them in the lgAviSetA and lgAviSetB LED groups, padded to five characters. Once a mark exists, the mmAviClearAB menu item becomes enabled. The keys reach the main window first, so the window has to decide whether a plain A or B is a media command. It should be one only while the media pane is the live preview and its MCI device is open. With a modifier, or with the device closed by Leave(), the letter is not a command. With a text file previewed it is not one either, and the marks must stay as they were with no message box. The key itself should still pass on to the focused control: the Press helper returns what is left of the key, and I expect 'A' to come back unchanged.

For the tests I use the sample clip.avi, preview it, and wait until the player's Position() reaches at least 3 before pressing A. I then wait for at least three more units before pressing B. That makes the mark values predictable without tying them to exact timing. I check the captions against Format("%5s", ...) of the stored marks rather than against fixed numbers. The modifier cases, the closed-device case and the text-file case all assert that the marks have not moved. At the end, boxes_ should be empty, so nothing was reported to the user.

Launching is the second part. If the shell is asked to open the file while our MCI device still has it open, the external player may fail or fight us for it. So the pane has to leave the medium first: close the device, stop Timer1, and reset lgAVITime to "    0". Only then is the shell called. To see that order from a test, I need a way to catch the shell call. The form probably needs a replaceable ShellOpen hook taking the file and its folder. In the hook I record the device ID and the timer state at the moment of the call. The folder passed should be the clip's directory without a trailing backslash.

Both launch routes, Shift+Enter and sbInformation's click, must take the same path. Otherwise one of them would still hand the shell a file we hold open. Previewing the clip again afterwards must reopen the device, the same as after any other way out of the preview. The test checks a nonzero DeviceID() after that, then clicks the button and expects a second recorded call with device 0.

The third part is the folder tree fvx, a TShellFolderTree. It should report DragAndDrop() as false. Beyond the flag, I want proof that no OLE drop target sits on its window. The simplest check is to register a trivial IDropTarget myself. RegisterDragDrop returns S_OK only if nothing is registered there yet, so success shows the tree left the window alone. I revoke it afterwards so the fixture tears down cleanly. The dummy target's AddRef and Release can return constants because it lives on the stack for the test's duration.

The new tests need the folder tree header, the media pane header and the media test utility for SampleMedia and WaitFor. What else has to change is still to be checked in the form and pane code. That covers the key handling for A/B, the launch routine ordering Leave before the shell call, and the tree's construction so it never registers for drops.